Typing into the editable combo boxes (the CA selector and the TTL pickers) can still change the selection, either through the completer when Enter is pressed or through the key being handled a second time. Typed text must never select anything; only a pick from the list may change the selection, so stray input cannot silently switch the active CA.

Right now ConnectHandlers installs an event filter on the line edit of each of comboDomaineName, comboTTLCA, comboTTLsrv and comboTTLusr, and records it in typedCombos_. In eventFilter, when a guarded key arrives, the handler puts back the current index and edit text and returns true. Two paths get around this. First, each combo still has its default completer, and that completer acts on Enter by itself. Second, returning true does not mark the event accepted. An ignored key event probably travels up to the combo box, which passes it to the line edit again, and this time the filter does not see it.

So I clear each combo's completer inside the same loop and call event->accept() before returning true. A filter on the completer's popup would be more fragile than having no completer at all. The test should type "Alpha" and press Return and then focus out, and it should check that the selection and the unsaved field stay the same. It should also check that a typed hostile CA name is rejected everywhere and that nothing is written to disk.